Several lines in the COFF header run past the project's column limit. One is the single-line ScnType enum declaration. The other is a pair of operator declarations whose trailing comments don't line up with their neighbours. The same long-line problem appears across the linker, the verifier and the tests. The code should be reformatted to match the project's formatting style so that the formatter check passes cleanly, with no change in behaviour.

In this header, ScnType is declared on one long line: SCNTYPE_UNKNOWN = 0 followed by CODE, IDATA, UDATA and ROMDATA. That is probably wider than the column limit that the formatter output elsewhere reflects, judging by the other files' wrapping near 100 columns. The operator declarations for reloc and coff_lineno carry trailing comments. The two reloc lines are aligned to a different column than the two coff_lineno lines, so the block looks ragged. I'll put one enumerator per line in the enum and pad the reloc comments so all four line up. The enumerators, their values and the declarations stay exactly as they are, so this is layout only.

I could disable formatting locally or shorten the names, but the second choice would ripple into every user of SCNTYPE_*. Plain reformatting is the least intrusive fix. The same pass wraps long string concatenations and aggregate initializers in the linker, the verifier and the tests. Those need no behavioural test. The existing suite should still pass unchanged, and the formatter check should report nothing.